The "Locate" result messages, which report how many units from how many categories are displayed, are put together in English from pieces such as "unit" + "s" and "categor" + "y is"/"ies are". Translators cannot handle text built that way. Many languages inflect nouns and verbs differently, or order the words differently. These messages should become complete, translatable sentences, like the other user-facing messages in the application.

Today `UnitMatchesText` joins the unit count, "unit" with an optional "s" from `PickText`, and " from ", then appends the output of `CategoryMatchesText`. That second function splices "y is" or "ies are" onto "categor". The verb agrees with the category count, and the unit noun is plural or singular on its own, so one sentence depends on two counts at once. A translator given only these fragments cannot rebuild either form.

I plan to write whole sentences under the "Locate" context, with %1 and %2 placeholders filled in by `FillIn`, as other messages are being reworked. For `UnitMatchesText` I spell out all four combinations of singular and plural for units and categories. I pick them with the outer condition `unitCount == 1` and `PickText` on the category count, so a translation can make each part agree however its grammar needs. `UnitMatchesText` then no longer calls `CategoryMatchesText`, which keeps its own two sentences. The English output should stay the same for every count, and a test should pin down all four combinations and both single-category forms, including a count of 0, which presumably takes the plural through `PickText`.